Misspelled keys in a scene's layer descriptions are ignored for some layers. A layer that loads images ("images" or "image") or that draws a list of "shapes" accepts any extra key, so a typo does nothing and the render quietly differs from what was meant. Procedural layers do reject unknown properties, but the message only names the bad key. Every layer kind should refuse a key it does not understand, with the same message. The message should name the layer and the key, suggest the nearest valid key, and list the keys that are accepted.

Today the procedural layer constructor walks every key of its spec and compares it against a static array of known names. The first key not in the array goes to fail(name, "unknown property ..."). makeLayer's other two branches have no such check. The image branch only reads "images" or "image" and hands the path to makeImageLayer. The "shapes" branch comes after width and height are read, then iterates the parts. Any other key on either of those layers is dropped without a word. The one existing check is also local to a single class, so nothing else can reuse it.

I want one free function that takes a label for the file or owner, a "where" prefix, the JSON object and the list of known keys. It throws HostError with kExitScene for the first unknown key. The message appends didYouMean(key, known) from command_line.h and a comma-joined list of the known keys. The scene parser needs the same thing for top-level sections and the composition block, so I declare the function in the header rather than keeping another lambda or static array per call site. For layers I pass "layer \"name\"" as the label and an empty where. If the object is not an object, the function returns without doing anything, because callers already report that case in their own words.

For an image layer the only allowed key is whichever of "images"/"image" it actually uses, so a spec carrying both is now refused. For a shapes layer the allowed keys are "shapes", "width" and "height", checked before the array itself is validated. Width and height are parsed before that branch, so a bad size still gets its own message first. The procedural constructor keeps its key list unchanged and only switches to the shared call. Its wording moves from "unknown property" to "unknown key", so existing tests that match the old text need a look. The check only looks at the keys of the layer object itself, not at nested values.

Tests should pin down that an image layer with a stray key fails with the scene exit code and names the layer and the key. They should cover a shapes layer with an extra top-level key the same way. A near-miss typo on a procedural layer should draw a suggestion of the intended key, and the message should include the list of known keys.